The import still talks to task.db directly, next to the registry, while the other parts of the checker are moving to store everything through the registry alone. The import should do the same. Its failure report must also stay accurate: when an imported task cannot be stored, the user should see why that task failed, not some later, unrelated storage error.

Today TaskImport takes m_db from parts.db. It opens, fills, commits and rolls back its transaction with beginTaskBatch, addToTaskBatch, commitTaskBatch and rollbackTaskBatch. When something goes wrong after the wait, it reports m_db.lastError(). With the database dropped from CommandParts, these calls have to go to the registry instead: beginBatch, addToBatch, commitBatch and rollbackBatch. The TaskDatabase member, its forward declaration and its include then go away.

Simply swapping in m_registry.lastError() has a catch. After an add fails, the import stops waiting for pending pages and rolls back. Meanwhile other code that now writes through the same registry can be refused, for example storeCheckTime or storeTakeOver. Any such refusal probably overwrites lastError(). So I keep the first refusal's text in m_storeFailure inside addImported and clear it at the start of run. If every add succeeds but commitBatch fails, I capture lastError() right after the commit. I only fill storageFailure when the wait actually finished, as now. A test should fail one add, then have another registry write refused before the import ends, and check that the reported failure is the add's text. A second test should check that a failing commit reports the commit's error.